Several officers share one upload folder, but the filing journals do not work reliably between them. A restrictive umask can make one officer's journal unreadable to another, and the check for pending filings then silently skips it. An unlistable folder looks empty. A read error gets a journal deleted as half-written. Paths are compared as written even when the folder is reached by another name. A filing blocked because someone else changed its files is reported as "will be completed next time" when no run ever can. Pending and abandoned filings should be reported truthfully, and these cases should not lose data.

Today `Create` opens the journal with whatever mode the user's umask leaves. `Pending` then skips any journal it cannot `lstat`, open, `fstat` or read whole. So if another officer's journal is unreadable to me, my upload never learns that a filing touches the same files. `JournalFiles` also swallows its `error_code`, so a folder that cannot be listed looks like one with no journals. I will set the mode to 0644 with `fchmod` right after the exclusive create. If that fails, I unlink the file, close it and throw, so a journal nobody else can read is never left behind.

`Read` treats a `pread` error the same as end of file and then fails the parse. `Abandoned` takes that failure to mean the journal was half written and calls `Remove`, which could delete a complete journal after a transient I/O error. I will split reading from parsing. `ReadText` returns the errno and `Parse` takes the text. In `Abandoned`, a read error gives a notice and leaves the file alone. Only a parse failure still removes it.

`Pending` needs a third outcome besides "found" and "skipped". A journal that exists but cannot be opened or read is returned with its `Error` set, and its owner is filled in as far as it is known. The benign races stay silent: ENOENT on `lstat`, and ENOENT or ELOOP on open, since those mean the journal is gone or was swapped for a link. A file that fails `Unreadable` is not one an upload wrote, so it is skipped too. A file that reads but does not parse is still an upload at work and stays out of the result. A folder that cannot be listed now throws from `Pending`. `Abandoned` keeps going quietly in that case, because the user's own journals are hidden as well and there is nothing it can recover.

The journal's paths are absolute and were written under whatever name the writer used for the folder, for example another mount point. I will add an `UploadFolder` record holding the escaped parent path. `NamedPathsFrom(Folder)` rebases every path under that folder onto the folder the reader found it in, using `lexically_relative`. Journals from before this change have no such record, so their paths are returned as they are. `ReadRecord` must accept the new key before its key-word parse, otherwise the record would probably be rejected.

Two smaller changes. First, `MarkCommitted` now tells a failed append apart from a failed sync. It sets `FMarkWritten` once the append succeeds, probably so the caller knows the commit record may be on disk even if the sync fails. All syncs of the journal's file go through a `Sync` hook so tests can make them fail. Second, the failures in `MoveAway`, and the refusal in `FileStaged` when an unplanned file sits at the target, now raise `EFilingStepFailed` with `Replaced` set. `FileStaged` must rethrow that exception before its generic `EInOutError` handler wraps it. The recovery code can then tell the user that a person has to finish the filing by hand.

Tests should cover these cases. An upload killed mid-filing under umask 077 by one user must still be visible, not marked as an error, to a second user's `Pending`. A journal that cannot be read must appear with `Error` set and must not be removed by `Abandoned`. An unlistable folder must make `Pending` throw. Paths must be rebased when the folder is reached by another name. A failing sync must be reported. A replaced file must produce the message that the filing has to be completed by hand.